The Qt dialog tests keep a single temporary folder for the whole run. That folder is made once in initTestCase, so files and folders one test leaves behind are still there for the next. Each test should instead start from its own fresh folder holding docs/ with its three files and an empty sub folder, and that folder should be removed when the test ends. The test helpers across the suite should also share one way of making such folders, so the tests stay independent and consistent.

Right now QtDialogsTest owns a QTemporaryDir member. initTestCase checks that it is valid, takes the canonical path as root_, and fills docs/ once for every slot. Any dialog test that writes, renames or leaves a file there changes what later tests see. Other test files build their own folders by hand with mkdtemp and remove_all, or with QTemporaryDir. So I'll move this one to the shared TestFolder helper as well. Since the fixture must be rebuilt per test, I hold it in a std::optional, emplace it in init(), and reset it in cleanup(). That way every slot gets a new folder, and it goes away before the next slot starts.

TestFolder::Path() evidently ends in a '/', as the other call sites trim it, so I decode it with QFile::decodeName and chop one character to keep root_ in the form the tests join with "/". One open point is whether Path() is already canonical the way canonicalPath() was. The comparisons of paths that the dialogs report probably depend on that, so I need to check it. A test should pin down that a file created in one slot is absent in the next.